The documentation pictures show the one-to-one wizard only before and after a conversion. There is no picture of the convert page while a run is in progress. For a file too large to count its rows up front, the row total is only an estimate, and the progress bar should follow the bytes actually read rather than that guess. I want the picture program to also produce a screenshot of the wizard's convert page partway through such a large file. The manual can then show what users see during a long import.

Today `main` runs `SessionPictures`, `BatchPictures` and `WizardPictures`, and none of them captures a conversion in flight. Alongside this, the fraction behind the progress line is being reworked. When `TotalRowsEstimated` is set, which happens when the reader reports `IsTotalRowsUnknown`, the fraction now prefers the byte fraction over the estimated row total. To illustrate that, I need a run over a source big enough to be read in chunks. I build an N-Triples file of at least 21 MiB. That is probably just past the size above which rows are not counted first, but I should confirm the actual threshold in the reader. I clear the string once it is written, which empties it but does not free its memory.

The setup follows the existing wizard pictures. I point the destination factory at the test connection and create a `catalogue` table with three nvarchar columns. I choose the file on the source page, pick the table and an SQL-file output, and step to the convert page. Taking the shot on a timer would be racy, so I hook the bar's `valueChanged` instead. I save once, guarded by a flag, when the maximum is 1000 and the value has reached 400. The 1000 maximum probably means the bar is in its scaled, fraction-driven mode. I still need to check that `TOutputDlg` exposes `Bar()`, `Running()` and `Output()`; if not, they must be added. This file also needs the `QProgressBar` include.

After starting the run, I wait until it stops and the output text is non-empty. Only then do I reset `SetDestDBObjectFactory(nullptr)`, so the temp directory and factory outlive the conversion. One edge case: if the bar never reaches the threshold, no picture is saved, yet the wait still ends. The ProgressLine cases pin the real logic. Bytes win over an estimate, and the estimate is used when no byte progress exists.